When one register in the offline-replay line is held elsewhere for a long time, the registers queued behind it wait too. This happens when a till's request waits on a slow operator, or when an instance dies and its hold is still announced. The same happens with start-up initialisation. A free register should be replayed or initialised while the registers ahead of it stay held, not left stuck behind them.

Today ReplayOfflineQueue calls HoldKKMForTask, which goes straight into WaitAndHoldKKM with FKKMWaitLimit. A replay worker whose register is held elsewhere blocks for up to that limit. The worker count in ReplayWorker is bounded, so once every worker sits on a held register, the free registers behind them wait as well. InitializeKKM probably has the same shape for the init workers. I don't want to shorten the wait or skip the held register, because its rows still have to go. Instead the held register's worker should step out of the line's bound. To do that, HoldKKMForTask takes an optional before_wait. When it is set, the register is first tried with a zero wait. Only if that fails, and we are not terminating, is before_wait called, and then the normal wait follows.

In ReplayWorker, before_wait "parks" the worker: it decrements FReplayWorkers and calls StartReplayWorkers so a new worker takes over. It must fire only once, because the replay loops and can reacquire. After that register is done, the parked worker returns instead of taking more from the line. A failure in StartReplayWorkers is swallowed. The parking must happen before any database handle or operator link is held. The init path needs the same parameter threaded through, and its worker probably needs equivalent parking, which I still need to check. The tests hold kMaxReplayWorkers and kMaxInitWorkers registers and expect the next free register to be replayed or initialised within the timeout. They also check that every register completes once the holds are released.